A caller that wants to talk only to https addresses has no way to say so. Today the client connects to a plain http address as readily as to an https one. The request should be refused before anything goes out, and the refusal should be marked so callers can tell it apart from other failures.

Today HttpClient::get cracks the URL, then opens a WinHttp connection and request for whatever scheme crack reports. target->secure only decides whether WINHTTP_FLAG_SECURE is set. So a plain http URL is fetched like any other. The check has to come right after crack and before WinHttpConnect, so that no bytes reach the server. I put the flag on HttpRequest as https_only. The refusal is an HttpError of kind no_head, which fits because no head ever arrives. It carries its own not_https marker, so callers can tell it from a plain network failure. I build that HttpError directly with the marker set rather than going through the error helper.

The test needs to show three things. The refused request reports no_head with not_https set. The server never saw it, which I can check because seen_agent stays empty. And the same client, once the flag is off, still reaches the same URL and sends its user agent. That last part proves the refusal leaves no state behind.